The "Find A Contact" window copes badly with big searches. A search of every contact freezes the program until it finishes, with no progress shown and no way to close the window meanwhile. The results sit in a heavy tree list and stay in memory for the whole run, even while the window is closed. The "Send Message Using Outlook" entry is always greyed out. The wanted outcome: searches that keep the program responsive and show progress, and a closed window that holds almost no memory but shows the same results again when reopened. Sending should also work through the mail program.

Today `search` runs the query to completion into a `QList<Row>` and only then fills `ListView1`, a `ReportList`. That list is a `QTreeWidget`, so every result becomes a `QTreeWidgetItem` with a text per column. The event loop never runs during the read and `pbar1` never moves. When the window closes, `reject` and `closeEvent` only set `m_cancelled` and hide, so every item stays alive. For a search that matches all contacts, that is the worst case for both memory and responsiveness. The Outlook entry is switched off through `notAvailable` with `ContactSends::OutlookUnavailable`.

The cost comes from the per-item widget storage. Adding `processEvents` to the existing loop would fix the freeze but not the memory. So I am moving the list to `CompactList` over a `CompactRowsModel` that holds `CompactRows`. `ContactSearch::run` then writes straight into a `CompactRows` and reports progress through a callback that can also ask it to stop. `readRows` wraps that. It disables the search controls and the list, resets the bar, and every `ProgressIntervalMs` it updates the bar and pumps events. It returns false when the database refuses, in which case the user sees "Cannot Search. " plus the message, or when `m_stopReading` was set by a close. The new rows go into a separate set, so a failed or stopped search leaves the shown rows untouched, which the existing "previous results stay" test expects.

For the hidden window, `putAside` keeps only each row's `Account` in list order. It then releases the model's rows and calls `CompactRows::returnFreedMemory`. `showEvent` schedules `restoreRows` with a zero-delay single shot so the window paints before the bar starts. `restoreRows` reads those accounts back through `runForAccounts` under the last search mode. I chose to keep keys rather than re-run the search because re-running would change which rows appear and their order, and would also bring back rows the user had taken off the list with `removeSelectedRows`.

The edge cases need care. A close during a read sets `m_stopReading`, but `putAside` cannot drop rows mid-read, so it returns early while `m_searching` is true. The caller in `search` then puts the old rows aside once the read ends and the window is no longer visible. If a restore is interrupted, the keys stay for the next showing. If `RedoLastSearch` is called while rows are put aside, running it hidden would waste the memory I just freed. Instead it sets `m_searchOnShow` and drops the keys, and `restoreRows` then runs the search. If the window closes again before that search ends, the flag stays set. `search` guards against re-entry through `m_searching`, and `showPopup` refuses while a search runs.

Everything that walked `QTreeWidgetItem`s now works on row numbers. That covers `rowCount`, `selectedRows` returning `QList<int>` from `selectedRowNumbers`, and `textOf(int, Column)`, which is no longer static. Opening a contact, the single send, recipient building through `recipientValues(m_rows->rows(), row)`, printing and removal all follow. The table of search types and column twips moves into `ContactSearchColumns`, which fills the type box, sets load widths and shapes the columns per mode. The Outlook entry becomes "Send Message Using Mail Program" through `MailProgramMessage::compose`, and it shares `selectedAddresses` with the default send. The header has to change with all of this, and any other code that uses `rows()` or `ReportList` here still needs a look.

The tests should now read results through `rowCount` and `textOf`, select through the selection model, and read captions from `headerData`. They should pin down the same column captions and twips per mode, and that a refused search keeps the old rows. They should also cover the close-and-reopen path: the same rows in the same order, minus any removed ones. A redo while hidden should run on the next showing, and a close during a read should stop it cleanly.